Listing a shift's routes and creating a route both do unneeded copying. The cached route list should be produced in the form the read cache stores, without an extra conversion. Creating a route should not copy its new id when handing it on. Output must stay the same.

The shift routes read handler wraps its work in records::cached_json_read. Inside, it resolves the shift through ShiftRepository::require and returns routes_to_json over fetch_route_rows. My guess is that cached_json_read keeps serialized text, so a JSON value built here gets serialized again, probably with a copy. I'll have the lambda return the serialized text for the route rows directly, with a small helper beside routes_to_json. I won't change cached_json_read itself, since other handlers probably rely on it as it is. routes_to_json may still have other callers, so it needs a look before I touch it.

In the create handler, id is a const std::string from new_record_id(), so later uses can only copy it. Making it non-const lets its last use move it, probably into the response. It has to stay intact through the routes INSERT and any stop inserts that bind it, so I'll move it only at its final use. A test should check that the cached list body is byte-for-byte the same as before, including for a shift with no routes. It should also check that the created route's id in the response matches the stored row.